When pictures are overwritten with the originals sent to the Trash, 元に戻す should give each original back exactly. It should still work after the program is restarted with the same settings. A file the user has edited since the run must be left alone, and the user should be told which file it was. The button should turn off once nothing is left to give back. Today nothing checks any of this. Closing the window while a revert is still writing files must not break anything. The demo run must never touch the user's own Trash. Without these guarantees a revert could quietly overwrite someone's work.

The form already offers overwrite with the originals moved to the Trash, and 元に戻す (Button_Revert) is meant to bring them back. The test suite covers a later start over the same settings for other features, using a fresh TForm1 on the same ini path. Nothing pins down the revert path, though. I want a test that drives it the way a user would: drop pictures, run, restart, click, and check the bytes on disk.

The Trash is the awkward part. The home Trash sits under XDG_DATA_HOME, and a test must never write into the developer's own. It also has to be on the same file system as the pictures, or the move is not a plain rename. So I point XDG_DATA_HOME at path("revert-data") for this one test, next to the pictures. A qScopeGuard puts back the old value afterwards, or unsets it if it was never set. That is why the file needs QScopeGuard. The demo program that runs the form with the Debian tools needs the same care. It switches to SaveMode=0 with Originals=Trash so 元に戻す shows ready, and it sets XDG_DATA_HOME inside its own QTemporaryDir before anything is trashed.

The test needs optipng, so it skips when the tool is missing. Messages go through messages::setHook into a list, so nothing blocks and I can read the text. I make three pictures with different seeds and record their bytes. I drop them on ListView1 and click Button1. After the run I check that each file shrank, which shows they really were overwritten, and that Button_Revert is enabled. Before the run the button must be off, because there is nothing to give back yet. Then I edit the third file by appending to the run's output, and keep both the run's bytes and the edited bytes.

A fresh form over the same ini has to bring the button back on. That is the part a user depends on after a restart. One click must restore files 0 and 1 byte for byte and leave file 2 exactly as edited. It must also show exactly one message. That message has to start with 「2 個のファイルを元に戻しました」, name the edited file, and not name a restored one. I compare whole byte arrays rather than sizes or times, because "edited since" means the content differs from what the run wrote.

Next I check that the way back for the skipped file is kept. The button stays on after the first click. Once I write the run's bytes back into file 2, a second click restores its original. At that point no new message appears, since everything was given back and there is nothing to report. The button then goes off. This covers both ends: a partial revert keeps what it could not do, and a complete one empties the list.

The revert runs off the GUI thread, since the test waits on runInProgress. It writes the user's files and then calls back into the form. If the form is destroyed mid-revert, that call back would reach a dead window. So the TForm1 destructor waits for m_revert to finish, deletes it, and nulls it before FormDestroy, which drops the call back along with the window. I probably also need to check that the code that creates m_revert and handles its result deals cleanly with the pointer going to null.